After an analysis or search run, the shell does not bring up the log the product wrote. The user has to go and find that log in the output directory by hand. A short console log is not shown either, even when the console pane is visible. There is also no way to learn how many source lines the ticked files contain without starting a full run. The shell should open the product log of the finished run in the internal viewer, and open a short console log as well when the console pane is showing. It should offer a "Count source lines" command whose line count appears in the file list's caption, and that caption should also be updated by every normal preparation.

Right now postRun finishes the results and re-enables the log viewers, and nothing more. It does not record what kind of run finished, so nothing can later work out which product log belongs to it. prepareRun either writes the converter parameters, for an export conversion, or calls Staging.PrepareJob. Afterwards it only fires OnMapsChanged. The staging probably already counts lines while it prepares a job, since it offers SourceLinesText, but the shell never tells the form that the count is there.

First I keep the type of the last finished run in m_lastRunType. It is 0 when nothing has run yet, and Reset clears it back to 0. ProductLogFile uses it. A search run maps to "Search.txt" in the output directory, and any other run maps to "Exports/<SystemName>.log". Before any run it returns an empty string. That matches what the "View product log" action expects, so that action can use the same function later. ConsoleLogFile uses the runner's ConsoleLogName, so the two names cannot drift apart. At the end of postRun I hand the product log to a private openLog. That goes out through OnOpenLog only when the path is not empty and the file really exists, because a failed or cancelled run may not have written one.

For the console log I override consoleLogSaved. It opens the console log only when the log has at most 1000 lines and ConsolePaneShown says the pane is visible. A longer log would make the viewer sluggish, and the file stays on disk for the explicit log command anyway. The pane-visibility check is a callback so that the analysis class does not depend on widgets.

For counting lines I don't want a separate code path. CountSourceLines copies the options, forces the run type to Analysis, and calls Staging.PrepareJob(true). I take the true argument to mean "count, but write no copies", and that still needs confirming in Staging. Both this path and the non-conversion branch of prepareRun then call a shared preparedJob, which fires OnMapsChanged and then OnSourceLinesCounted. The conversion branch fires only OnMapsChanged, because it never stages sources and so has no count. FileListCaption adds Staging.SourceLinesText to the usual count caption, so the form just asks for the text again when the callback fires.

Tests should check that after an analysis run the group box title ends with the line count. They should check that the product log opens in the internal viewer and that the viewer tab is hidden before any run. They should check that the count command updates the caption without starting a run. A case with no product log should open nothing.